A file whose strip byte counts are damaged (zeroed, or cut short) can open without complaint, and the damage only shows when a row fails to decode later. So `orvo info` can call a file valid whose pixels cannot be read. This happens because the open-time check only asks whether each strip lies inside the file.

Opening should refuse any uncompressed strip that does not hold exactly its rows' bytes, and any compressed strip that holds no bytes. Callers such as `orvo info` need a way to confirm that every compressed row decodes, through a reader method they call by name, `verifyStrips()`. Errors should name the channel, directory, strip and rows.

Today `checkStrips` takes StripOffsets and StripByteCounts from libtiff and refuses a strip only when its offset or length runs past the end of the file. The error reads "directory N: strip S at offset ...". Nothing asks whether a strip is big enough for its rows. `readDirectory` does check that a whole uncompressed picture fits in the file, but that is a bound on the total, not on each strip. Rows are decoded only in `readRow`, through `TIFFReadScanline`. A strip whose count is zero or too small therefore passes `open()` and fails much later, well after `orvo info` may have reported the file as sound.

There is a second weakness in what gets checked. libtiff can replace the byte counts stored in the file with its own estimates, so checking libtiff's array can miss the very damage I care about. I want to read the counts actually stored in the directory from the file's bytes, using a helper in StoredByteCounts.h given `TIFFCurrentDirOffset`. I still check libtiff's counts against the file size too, because libtiff decodes by those. If no stored counts can be found, or there are fewer than there are strips, that is its own refusal.

For uncompressed data the right count is known exactly: the strip's row count times `rowBytes(d)`. Checking for equality at open costs nothing. For compressed data the count says nothing about what it decodes to, beyond that it must hold some bytes, so open refuses only a zero count. Full decoding of compressed strips goes into a separate `verifyStrips()` rather than into `open()`. For a compressed file it means decoding every pixel, and a caller that reads a few rows, or reads lazily later, should not pay for that at every open. `verifyStrips` skips uncompressed directories and decodes each compressed one from top to bottom, so libtiff decodes every strip once.

The row arithmetic needs care. `rowsPerStrip` is clamped to at least 1 and at most the height, matching libtiff's default for an absent tag and its refusal of zero. A strip covers rowsPerStrip rows from its first row, and the last strip covers whatever remains. I compute the first row in 64 bits so that a large strip index cannot wrap, and return an empty range past the height. Messages name one row as "row 3" and several as "rows 32 to 63", with singular or plural wording ("its row ... takes" against "its 32 rows ... take"). When a strip runs out of the file, the message reports the larger of the stored and libtiff counts.

To share the decoding I split `readRow` so that a `decodeRow(d, row, out, place)` does the directory switch, the scanline-size check and `TIFFReadScanline`. Small helpers `rowBytes` and `channelPlace` replace the duplicated expressions, and the local in `readDirectory` becomes `bytesOfRow` so it does not shadow the helper. The public header gains the `verifyStrips` declaration and documentation, and its opening comment now mentions the exact-size rule. `orvo info` probably has to call the new method before calling a file valid, and that still needs a look.

Tests must follow the new place format. The strips-outside-the-file test should expect "colour directory 0, strip 0, row 0: at offset". In the known file each strip is one row, so strip S is row S. The byte-mutation test should run over both the uncompressed file and an LZW one. It should confirm that every damaged file is either refused at open or by `verifyStrips`, or else reads completely, so that no accepted file later fails to decode.